The headless X screens test assumes that the test episode has exactly four levels. It sends "changelevel 5" and then waits for, and requires, the "Level 5 could not be loaded" message. When the episode used for testing does have a level 5, the load works and that message never appears, so the test waits in vain and then fails. The test should pass whichever episode it is given: it should accept the failed load when there is no level 5, and a real level 5 start when there is one.

Right now the script for the second run sends "console 'changelevel 5'", takes the cinema screenshot, and then runs enteruntil on the single pattern 'Level 5 could not be loaded'. Afterwards the assertions require "Level 5 could not be loaded.\n" in secondState. The comment beside it says the episode has four levels. So the test only works for a four-level episode. With a longer episode, level 5 loads and starts its music instead, the wait cannot end early, and the assertion fails.

In the shell script I widen the enteruntil pattern to a grep alternation, 'Level 5 could not be loaded\|music track 15', so either outcome ends the wait. The backslash has to be doubled inside the C++ string literal. I think track 15 is what level 5 plays, going by the track 11/12 pattern for levels 1 and 2, and I want to confirm that. The assertion then branches on episodeLevels().size(). If it is below 5, it expects the failed-load message. Otherwise it expects "Error opening music track 15\n", which shows that level 5 really started. I branch on the level count rather than accepting either message in the assertion too. That way a longer episode that silently failed to load level 5 still gets caught. I should check that episodeLevels() gives the levels of the same episode passed with -j.

The cinema screenshot and the later check for the error opening music track 04 stay as they are. Both hold in either case, because the cinema plays before the load succeeds or fails. I also reword the comment so it no longer claims a fixed level count.